Mailing a selection's result builds its own SQL by splicing "SELECT tblAdres.Email FROM" onto the grid query's FROM tail. Address reads therefore differ from job to job. Every send-on job, mail included, should read its addresses the same way: by the result rows' keys.

Right now SelectionMail::addressQuery takes the grid's SQL, keeps only what follows its FROM clause, and puts "SELECT tblAdres.Email FROM" in front. recipientsOfResult then runs that statement through a ForwardCursor. This ties the mail path to the shape of the grid's statement. The label text and the Stamkaart card already read addresses another way, so the jobs have drifted apart. I am moving mail onto the shared SendOnAddresses reader. recipientsOfResult will take the list of result keys, one per row, ask for only the Email column, and throw a VbError that carries the reader's own error number and text when a read fails. Duplicate and empty addresses are still dropped by recipientList as before.

addressQuery goes away, so its unit test for the grid query has to go too. The recipients tests stay. Callers of recipientsOfResult probably still pass the grid SQL and will need a look so they collect the keys instead.